When `detect` is pointed at a device it cannot open, such as a path that does not exist or /dev/null, it exits with the "no answer" code, as if it had probed and heard nothing. It should fail as the other commands do: the port-error exit code, and a clear "Cannot open <path>: <reason>" message.

Today the RadioFinder catches a SerialOpenError in beginDevice, adds a note of the form "path: reason", skips to the next device, and keeps going. When every device fails to open, the detect command can only see an empty result plus notes, so it reports kExitNoAnswer. Someone who mistyped a device path therefore gets the same outcome as someone whose radio is switched off. I keep the reasons separate in openFailures_, which start() clears. The notes stay as they are. This way the command can tell "could not open" apart from "opened but silent" without parsing note strings. The command code still needs a look so that it maps open failures to kExitPort and prints the same "Cannot open" wording the other commands use.

For tests, a missing file should give kExitPort and a message that contains "no such device". For /dev/null, I want the exact stderr text "Cannot open /dev/null: not a serial device\n". An exact match matters because it also catches stray extra output. The existing case where nothing answers still has to end with kExitNoAnswer after trying 300 baud.